The main window's overview map is passive today. It shows only elevations. It does not mark the camera or the render area. It cannot be clicked to pick a place, and operations that ask for a position cannot use it. The map should respond to clicks and pointer movement, mark the camera and render box, and show ground colours while the Placement panel is open. The window's command tests should cover the map's commands and the map drawn for a saved landscape.

I am wiring a new map command module into the window. Today the command table routes tabs, quality, keys, file commands and panel controls. runControl refills the open panel by hand and then calls drawMapPicture with the elevations only. I will put the map's command ids into the table before the panel controls, because some mode buttons on the panels belong to the map and must reach runMapCommand first. runControl will call refreshMap so the marks follow edits. A tab press has to end any map click mode. On the Placement tab it switches the display to ground colours, and it works them out first, with the busy indicator on, when they are not current. landscapeChanged needs to point the marks at the scene's camera and render box.

For the test file, the "every identifier reaches its operation" test must count mapCommandIds as built, or those ids will be flagged as "not built". In the save-and-open test, the captured map pixels have to reflect the saved landscape with its camera marked. So I call refreshMap on the context before copying surface.pixels, and the later comparison then checks that the reopened landscape redraws the same marked map.